When a package chunk arrives packed with a codec the launcher cannot decode, it is handled like a damaged transfer: the chunk is downloaded again and again until retries run out, and the log gives no clear reason. Re-fetching cannot help, because the bytes are intact and simply use a format this build does not support. Such a chunk should be given up on the first attempt, with a critical log line naming the codec (for example "CSC (14)", or "codec 7" for an unassigned number). Other files in the same run should still install normally, and the overall run should report one failure.

Today, when the Decompress step fails, `onStepEnded` treats it the same way as a hash mismatch. The comment says bytes that do not unpack are as much a damaged transfer as bytes of the wrong hash, so the chunk goes back for another download. The neighbouring decompress-failure test expects four requests to the bad path before "failed 1". That is right for corrupted bytes. It is wrong when the header names a codec with no decoder, because every retry fetches the same valid bytes and fails the same way.

The fix needs the decoder to report this case distinctly. I plan to have the packed-blob code throw a dedicated `shared::TUnsupportedCodecError` that carries a readable codec description. Where the packed-blob decoder reaches that throw still needs a look. In `runStep`, that error is caught before the generic `std::exception` handler, and the description goes into a new `m_UnsupportedCodec` field on the step result. Matching on the error text instead would be fragile. In `onStepEnded`, a failed Decompress with that field set logs a `qCritical` line: "Decompress of <url> failed: packed with <codec> which this launcher cannot decode; not retried." It then releases the download from the pool, drops the chunk from `m_OutstandingChunks`, sets `m_AtLeastOneDownloadFailed`, and calls the end-of-files check. This mirrors how a permanent failure should settle, so the pool's active count returns to zero.

The description has to cover codecs that have a name and numbers with no codec assigned. I want three cases tested: 14 as "CSC (14)", 21 as "bit-oriented LZ77 (21)", and 7 as plain "codec 7". Ordinary damaged bytes must keep the existing retry path, so the check looks at the new field alongside `m_Succeeded` and leaves the generic branch unchanged.

The test publishes a good blob re-encoded with ZPAQ and marked for unpacking, next to a bad blob. It overwrites byte 1 of the bad body, which holds the codec, with the codec under test. It then checks that the run ends with "failed 1", that the bad path is requested exactly once, that good.bin matches, and that no downloads stay active. The critical message is expected through `ignoreMessage` with an anchored `QRegularExpression`. The URL and the codec name both go through `escape`, since the names contain parentheses. This means the test file needs the QRegularExpression include.